Blank-only trimming of the fixed-width database texts is done several ways across the code. One fast no-copy version lives in a loader header, and some call sites hand-roll find_first_not_of logic. We want one shared, fast, copy-free trim in the text utilities, so every caller trims the same way.

Today the text header offers Trim, which returns a new std::string. A fast view version, TrimBlankView, sits as an inline in a loader header. It skips blank runs eight bytes at a time by comparing a memcpy'd uint64_t against 0x2020202020202020, then finishes byte by byte from each end. AssignTrimmed and AirwayLevelOf don't use it and repeat their own find_first_not_of/find_last_not_of code. I'll move the function into the text header as TrimView, beside Trim. That header needs <cstdint> for uint64_t; <cstring> is already included for memcpy. The loader header then includes the text header and drops its copy.

Each caller switches to rt::TrimView. The hand-rolled versions collapse into a single call. An all-blank input must still give an empty view, which AssignTrimmed relied on when it cleared out. Tabs and NULs must stay untouched. The existing BlankTrimmingMatchesTrim test covers that against rt::Trim, with rows containing an embedded NUL and tabs, so it only needs to call the new name.